Screen readers should hear the same state a sighted user sees on a settings switch row. A row whose switch is on should report itself as checked from the moment a screen reader starts, and rows that are off should not. Clicking a row that stores nothing should not make it claim a new state; what it reports should change only when the underlying value changes.

The accessible-state test already checks that the chosen KTSegmentedControl segment reports checked at startup, that the others don't, and that clicking the chosen one again keeps that. It is data-driven: each row supplies some QML, the name of the control expected checked, the name expected unchecked, and whether to click first. SettingsRowDelegate switch rows in Brevant.Habits need the same guarantee. A delegate whose rowData has value true should read as checked, and one with value false should not. The likely risk is that the row's checkable control holds its own checked state, so a click flips what it reports even though nothing writes the flip back to rowData.value.

I'll reuse the existing test function and add two data rows rather than write a separate test. Both build a Column holding two delegates, "Privacy lock" on and "Goal notifications" off. One checks the startup state. The other clicks first and expects nothing to change, because in this setup nothing stores the flip. The header comment also needs to mention switch rows. The delegate itself probably needs its reported checked state bound to the value so a click can't detach it. That still needs a look.